Rotation, enlargement and reduction run either the AVX-512 path or the plain path. On processors that have AVX2 but not AVX-512, every picture falls back to the slow plain code. These machines need a faster path, and its results must match the plain code.

Right now `rotate` asks `detail::currentIsa()` and takes only two branches. It calls `rotateAvx512` when the answer is `Isa::avx512`, and `rotatePortable` for everything else. The ISA enum has only `portable` and `avx512`, and the selection logic only checks for AVX-512 support. So a CPU with AVX2 gets nothing between the two. I am adding a four-lane AVX2 rotation kernel. It follows the AVX-512 plan: gathers for pixels fully inside, the gap colour for pixels fully outside, and the exact per-pixel rule for border pixels and transparent neighbours. That keeps output identical to the plain code.

Here I am replacing the if/else with a switch over all three enum values and no default. That way the compiler can warn if a future Isa value goes unhandled. It also means an `avx2` choice never silently falls through to the portable path. Zoomup and zoomdown need the same three-way switch. `kernels.h` needs the new declarations, and the selection code moves out of the file that has `fillRows` and learns AVX2 detection and the CLIPORA_SIMD override. Tests should force each available ISA and check that the rotated output is byte-identical to the portable output. They should include borders, transparent colours, gap colours with and without frame correction, and widths that are not multiples of four.